The crane report says nothing about the calibrations done on site, even though the history now keeps them. A report should list the calibration records of the same crane (same serial), oldest first. The earlier image it compares against must still be a real controller image, never a calibration entry.

Right now findPreviousImage skips only HistoryKind::Replaced entries and otherwise takes the newest entry with the same serial. Once the history also holds Calibration entries, the newest matching entry could be a calibration record and not a settings image. So I narrow the filter to a positive list of image kinds: Read, BeforeWrite and Written. If I only excluded Calibration, the next kind someone adds would slip through the same way. The header comment has to change too, so it says "read from or written to a controller".

Next to that I declare findCalibrations. It has the same history-folder default and fills in.calibrations. For each Calibration entry of the same serial it reads the record file, joins the record's lines with "; ", and drops the "Время: " line because the report's table already has a time column. Entries come back newest first, so I walk them in reverse to get oldest first. Entries with an empty record path, or whose file does not open, are skipped. Both callers need updating: the form's reportInput and cmdReport when history is on. The test should keep calibrations for two cranes and check that only this crane's record appears, with the right time and the "Калибровка АЦП, Канал 3; Порт: COM1" prefix.